A table's text view shows no definition. Users want to see how the table or view was actually created, in each database's own dialect: SQLite, MariaDB/MySQL, PostgreSQL. Today nothing tells the upper layers which database system a connection talks to, so the right query cannot be picked.

The connection class already asks the driver a few things at construction: the identifier quote, and the database name when databases are catalogs. It keeps no record of which database system it is talking to. The shell's table object needs that to choose between sqlite_master, SHOW CREATE TABLE and PostgreSQL's catalog functions. I'll store SQL_DBMS_NAME in a private string next to m_quote and m_catalog and expose it through a const accessor returning a reference. When GetInfo fails, the string stays empty. Asking the driver once at connect time is cheaper than asking per request, and it follows how m_catalog is handled.

Above this class, a dbDBMSNAME property has to read the value under the connection's shared use lock. A STANDARD alias has no connection, so that property answers "STANDARD" instead. A test should check that a SQLite connection reports "SQLite", and that an unknown driver yields "" and is not an error.